The pattern readers cut long patterns without telling anyone. An MPC pattern or MIDI file with more than 65536 notes is quietly truncated, and the loop maker then renders that part as if it were the whole pattern. Multi-track MIDI files can also lose whole tracks: a track padded after its end-of-track event, or with an event running past its stated end, makes the tracks after it go missing. Every track should be read in full. The limit should be high enough for any file the size limit lets through. When a pattern still holds too many notes, the user should get a clear warning instead of a partial render.

Today kMaxPatternEvents is 65536. ReadMpcPatternText loops while events.size() is below that cap. The MIDI reader's Emit sets stop_ once the cap is met. Neither reader reports this, so a caller cannot tell "this is the whole file" from "this is the first 65536 notes." The MIDI track loop also sets p to whatever ReadTrack returns, which is where the last event ended, not where the chunk header says the track ends. Any padding or overrun therefore shifts the parse, and later tracks are misread or skipped. Vlq bounds its reads by the whole buffer rather than the track, so one track's bytes can be consumed as part of another's.

I plan to start each next track at p + length from its header, and stop once that reaches the end of the file. Vlq will take the track end as its limit. For reporting, I'll add an optional out-parameter defaulting to nullptr on ReadMidiBytes and ReadMpcPatternText. That keeps ReadMpcPattern, ReadMidiFile and other callers compiling unchanged. Returning a new result type instead would force every caller to change. In the MPC loop, the cap check has to move past the end-of-array test, so the flag is raised only when another object actually exists. A text with exactly kMaxPatternEvents objects must not be flagged. I'll raise the cap to 1 << 20. A MIDI note takes at least six bytes, so a 4 MB file cannot practically reach it, and an MPC event object takes some 60 bytes. The flag then marks a real anomaly rather than a common case.

LoadPatternBytes needs to check the flag and return kTooLarge with a message naming the cap. LoadPatternFile should check the file size before reading, so an oversized file gets its own warning instead of an empty result. The tests should cover MPC texts of 100000 objects, exactly the cap, and the cap plus ten, checking both the count and the flag. For MIDI, they should cover a single track over the cap (flagged), 100000 notes split across tracks with the latest start time checked, and a padded track followed by another track.